Each data set's selection page has a browse button: "Button39" for the first set and "Button58" for the second. The code cannot reach it by name today, so it cannot be wired up or driven the way the other selection-page controls are. I want that button addressable per data set, like earlier, shift and copy-dates.

SelectionPageNames currently holds control names for one data set's selection page. Its fields run from the data checkbox and the start/end date edits through earlier, shift and copy_dates. kDataSetNames keeps two instances, one per data set. The selection entries end with "Button49" and "Button51" for copy_dates, so there is no browse control. I'm adding a trailing const char* browse member and putting "Button39" and "Button58" at the end of each aggregate initializer. Appending at the end keeps the positional initialization of every existing field intact. Inserting in the middle would silently shift every later name into the wrong member, and the compiler would not complain because all the fields share one type.

Code that consumes SelectionPageNames, probably a lookup that resolves these names to controls, still needs a look so the browse control is actually found and used. A test should check that each data set resolves browse to its own button name. It should also check that copy_dates still maps to "Button49" and "Button51", to catch any ordering slip.